On Windows, interrupting a copy can leave a half-made temporary file behind. The clean-up deletes the registered temporary, but the copy writes to it by name. If the deletion lands before the copy has opened the file, the copy creates the name again, and the stray file survives the run. An interrupted copy should leave no temporary behind.

Today `claim` creates the temporary with `CreateFileW` and `CREATE_NEW`, registers it through `RemovedIfInterrupted`, and closes it. Later `copy_to` hands the path to `CopyFileExW`, which opens it again by name. `end_run` takes the registry lock within `kCleanUpLimit` and then deletes what is registered. An open handle blocks the deletion and gets a retry, but nothing holds the name between the claim and the moment `CopyFileExW` opens it. In that gap the deletion succeeds and the copy recreates the file. Retrying the deletion cannot catch this, because the name looks gone.

I will count writes that go through a name in the registry. A movable `win32::NamedWrite` is begun in `claim` together with the registration and stored in `Temporary`. It is ended in `copy_to` as soon as `CopyFileExW` returns, before any rethrow. `end_run` then waits for the count to reach zero after taking the lock. The lock wait and this wait share one deadline, so the overall limit does not grow. Past the deadline the process ends as it stands, as before. Once the lock is held no new write can begin, and running copies notice `interruption_started()` and stop. Move assignment must end any write already held, and dropping a `Temporary` should probably release its count too; I need to check the destructor. A test should interrupt during a copy and find no temporary left afterwards.